The batch command's report is misleading. Its closing line counts the inputs given, not the files written, so a run that skips pictures still says everything was exported. Skipped pictures are only named, with no reason. A run that writes nothing exits 1 but still prints a zero count on standard output. Wanted: one stderr line per skipped picture with its reason, a summary counting only files written (a GIF counts as one file and gives its frame count), a clear message when nothing is written, and early failure for bad settings or an unwritable GIF. Also wanted: `--files-from`, `--memory-limit` and `--version`.

Today the command prints "N 个文件全部导出完毕。" where N is the number of inputs. Three paths with one good picture give "3 个文件全部导出完毕。", and a five-frame GIF reads as five files. Skipped pictures appear in stderr only as bare paths, so the tests just search for the path. When a run fails, stdout still gets "导出了 0 个文件。". Someone reading the output, or a script checking it, is told things that are not true. I want the summary to count files actually written: "导出了 1 个文件。", or "导出了 1 个文件（5 帧的 GIF 动画）。" for a GIF. When nothing is written, stdout stays empty, stderr says "没有导出任何图片。", and the exit code is 1.

Each skip gets its own line of the form "跳过 <path>：<reason>". The reasons differ for a corrupt file, a missing file, something that is not a regular file, and an unsupported extension. The not-a-regular-file case matters because a FIFO would block on open and a symlink to /dev/zero would never end. The refusal has to come before any read, and the sibling loader test already covers that in ReadWholeFile. notes.txt is never created, yet I expect it to be reported as an unsupported type. So the extension check probably has to run before the existence check, and I should confirm the order in the command. I run this with two jobs so skips from parallel workers still produce whole lines.

Some problems should stop the run before the first picture: a GIF path whose folder is missing, a GIF path that is a directory, and a setting that fails to convert, which the message names by its key, WatermarkFontSize. The test asserts that "正在导出" never appears and that no output file exists. This pins down that the checks run first, instead of letting one failure per picture pile up. A missing watermark picture is different. It warns once, "警告：无法读取水印图片 …", and the batch goes on. The export tests show the watermark is loaded once per batch and reported through a callback, so the command only has to print what it receives.

For `--files-from` the test harness needs control of the child's stdin. Start currently inherits the test runner's stdin, which could make a child hang waiting on a terminal. I add an input file parameter that defaults to /dev/null, and Run passes it through. The list-file test uses awkward names: a colon, a space, and a backslash. It also uses CRLF line endings, a trailing blank line, and a NUL-separated list read from "-". That makes sure names are taken literally, with only the line ending and empty entries dropped.

`--memory-limit 64M` has to skip a PNG whose header claims 16384 by 16384, with a message giving the estimated need and "超过内存上限 64 MB". The estimate comes from probing the header, so the truncated body is never decoded. A second, small picture must still export. An unparsable value such as "lots" is a usage error and exits 2, matching the usual exit code for bad arguments.

Two smaller tests cover the rest. A rerun whose output folder sits inside the input folder must not pick up its own earlier outputs. After two runs the folder should hold exactly a.jpg and a2.jpg, and nothing exported from out/a.jpg. `--version` prints a line starting with "pixmira-batch ". The existing error test also changes: it now expects the no-output message on stderr and an empty stdout.